The config-file preview diff hides only the literal new key. Escaped forms of the key, the user's old tokens and passwords under names like OPENAI_API_KEY, apiKey or Authorization, and Bearer credentials all show in plain text. Every secret should be masked in old and new lines, while model ids, limits and variable references stay readable.

Today previewFile builds a unified diff of the old and new config and passes it through maskSecret with the new key. That catches the key only where it appears literally. It misses JSON and TOML \u escapes, YAML \x or \U escapes, and any secret the user already had in the file, which shows on the removed lines. I do not want to change maskSecret, since it is a plain text-and-key masker. Instead I'll declare a separate maskDiffSecrets next to it. It reuses maskSecret's "four characters then …" form, with "…" alone for a secret of eight characters or fewer.

Its rules are these. It unescapes string values before comparing them to the key. It treats names ending in KEY, TOKEN or SECRET, plus apiKey, api_key, Authorization and password, as secret. It handles Bearer and Basic credentials. It carries a value over multi-line strings, and it masks that value again wherever it repeats. There are edge cases to watch. A model id that starts with the key, such as one ending in -turbo, must stay whole. max_tokens, env_key references, ${TOKEN} and {env:…} values must not be masked. A removed line that is only the key must not count the leading '-' as part of the key. The tests should pin each of these per format, and previewFile switches over to the new function.